The workflow tests leave three behaviours unguarded. Editing a document template's remark without choosing its file again must keep the stored file intact, byte for byte, including zero and high bytes. The process-route text needs pinned edge cases: a handler who is no longer an employee, a process with no steps, and an unknown task. Two handlers of an "或" step on separate workstations need coverage too. When one acts while the other's action is still uncommitted, he must wait and then be refused rather than complete the step twice. Regressions in any of these would corrupt data or routes.

The test class already covers the route text for normal processes and has a two-workstation race in handlersRaceOnManyTasks. That race starts two OA_WORKER processes with the database file, a handler id and a task range, waits for each to print "ready", then sends "go". It is also being reshaped: the file list now selects only its key, sType, sName and sRemark instead of every column. GetProcessText becomes a single joined read grouped into steps in memory. Both rewrites are good places to pin behaviour with tests before anyone leans on them.

GetProcessText now uses left joins from task to actions to executors to employees. The cases most likely to go wrong are the rows the joins leave null. An executor whose UserId has no employee row must simply drop out, so a step with handlers 999 and 102 reads "(与)李四[审核]". A process with no actions must still give the applicant and the done marker, "赵六-->(完成)", with no stray bracket. An unknown task id, 0, must give an empty string, because the joined read then returns no rows at all. I add those three checks to the existing route-text test, since they share its data.

For templates, the problem is editing a record without re-picking the file. If the edit path writes back whatever the list or dialog holds for sFile, a missing value can overwrite the stored document. I add templateChangedKeepsItsFile. It inserts a row whose sFile holds ten bytes starting with an OLE-like header and containing a zero and a 0xff byte. It opens 模板管理, selects 红头文件, clicks 修改, types 新版 into sRemarkW in the nested dialog and confirms. It checks that the grid shows 新版, then exits. After that, the remark must read 新版 and sFile must compare equal to the original bytes. Using binary content with a zero byte makes a silent text conversion visible, which a plain ASCII payload would not.

The concurrency gap is the case where a second handler saw the step open before the first handler's change was committed. handlerActsWhileAnotherWrites sets up an "或" step for 101 and 102 followed by a 签发 step for 103. It initialises the todo list and advances, then starts the worker for 102 on that one task. Inside an open TDbTransaction, 101 performs DoMySelfAction. The test then tells the worker to go and pauses 500 ms so the worker reaches its own attempt while the write is still pending, and only then commits. The worker must exit with code 0, print nothing on standard output (probably meaning it completed nothing), and leave TodoFlags as "2,-1|1". That means 101's row is done, 102's row is marked not needed, and the next step is open for 103. I use a fixed wait, not a handshake, because the worker protocol only has "ready" and "go"; the wait just makes the overlap likely.

Because both concurrency tests start workers the same way, I pull the launch into a helper, StartWorkstation, in the anonymous namespace. It starts the process and returns true only when a line arrives within 60000 ms and trims to "ready". handlersRaceOnManyTasks switches to it with the first and last task ids. It now reports a failed start as a single QVERIFY rather than separate read and compare checks, which is a small loss of detail but fine.

No production code changes in this file. If either new test fails, the fix belongs in the template edit path or in how DoMySelfAction rechecks the step after waiting on the lock. Those still need a look if the tests expose them.